Topics published to PDF lose a lot of their on-screen look. The window's colours are ignored: the body always starts out white, and the non-scrolling zone gets no colour at all. A topic's own PDF background script and its own style sheet are ignored too. Classes put on items draw no background, borders or decoration, and neither do spans of classed text. Generated pages whose script writes nothing, such as a glossary with no terms, still come out as blank pages with a bookmark. The PDF should match what readers see on screen and should not pad the document with empty pages.

Today the topic renderer's FirstPage takes the page name and throws it away. It sets bodyColor_ to clWhite, lets a "background-color" on the "body" rule override that, and fills the whole body height with that colour when there is no frame script and the pages are not plain. The frame script comes only from the publication's w_.Background, and only when PlainPages is off. DrawItem goes straight into its switch on the item kind, so an item's Class is used for nothing except page-break-before inside BreakIfNeeded. Render also runs for generated pages whose markup is blank, so an empty glossary or popup list still gets a page and an outline entry.

The source interface needs new hooks: the topic's window colours, a topic property, the topic's own style sheet, and a way to rebuild the run's style sheet. With those, FirstPage can take the fixed-zone height that Render already computes (fixed). The body then starts from the window colour, and the style sheet can still override it. The body fill starts below the fixed zone and is shortened by its height. The fixed zone gets its own fill when it is taller than 1, its colour is neither white nor clNone, there is no frame script, and the pages are not plain. I keep the publication's script as the default, but let a non-empty _PDF_BACKGROUND_ property replace it. I drop that script if FindScript resolves to a missing file. The topic's own script also applies to plain pages, since the topic asked for it explicitly.

For the style sheet, I rebuild it only when the topic has one or the previous topic did. I track that with topicSheet_, so a topic's rules never leak into the next topic other than a generated page. The destructor calls LoadStyleSheets with nothing when a topic sheet is still loaded. It swallows any exception, because a destructor must not throw.

For class boxes, I translate each item's border widths, colours and paddings into the writer's TPdfBoxItem. The model stores the sides as left, top, bottom, right, and the writer wants top, left, bottom, right, so a small side map handles that. Pictures already include their margins, borders and paddings in their size, so I strip the margins and drop the box by kPictureDrop. Text runs are laid out at the glyph box, so I grow the box by paddings and borders and raise it by the descent. Table parts are excluded because the table draws its own cells. ParagraphEnd and ParagraphFormat are excluded as well. BreakIfNeeded runs before the box so the box lands on the right page.

An EmptyFontLine that opens a span has no extent of its own. I walk forward to its matching FontEnd, counting nested starts to know the depth, and box each visible run with the span's class. For the span's own box values I call ApplyItemBox on a copy, because the layout fills them only for font codes that carry text. When a run falls below the body height I record where I stopped (span, item, depth) in spans_ and return. BreakPage then resumes those continuations after moving s_ to the new page. I clear spans_ at the start of each Render.

Tests should publish a small topic and rasterise page 1. They should check that a class's background colour appears around the text and that a span's colour follows its runs. They should check the window body and fixed-zone colours, that a topic's own sheet affects only its topic, and that an empty generated page is not emitted.